The clock's right-click menu cannot be opened from the keyboard. With the clock active, the menu key and Shift+F10 do nothing, because the clock only opens its menu on the right button's release. It should behave like any other window: a right-click on its face, the menu key, or Shift+F10 opens the same menu, and Esc closes it. Changes to how the clock and the desktop calendar handle the mouse must not break the session's end either. After a real click into the calendar's day grid, logging off must still end the program cleanly.

Today `TFmMain::CreateMenus` turns off auto-popup on `pmMain` and wraps `WindowProc`. On `WM_RBUTTONUP` it reads the cursor position, pops the menu there and marks the message handled. The comment explains why: the clock's layers are windowless children that take the right button's release, so no context-menu message was expected. As a result, the menu opens only from a mouse release. `WM_CONTEXTMENU` with (-1,-1), which is what the menu key and Shift+F10 produce, is ignored. The tray-menu test even pins that: "never a second menu from the context-menu message".

I want one way in, not two. I will drop the release hook and let `pmMain` open through the normal context-menu path, as set by `SetPopupMenu`. A keyboard request then opens the same menu, and the tray test's final expectation becomes two popups instead of one. The alternative the code suggests is to keep the release hook and add a second hook for `WM_CONTEXTMENU`. That would duplicate positioning logic, and it risks two menus for one right-click once the release also yields a context-menu message. The tray test still sends a bare `WM_RBUTTONUP` over the clock and expects exactly one popup. So the release over a windowless layer still has to become a single menu request. How the framework's popup handling routes that release is probably where this lives, and it still needs a look.

Synthetic messages in unit tests do not prove that the real system delivers these messages, so I am adding walkthrough tests that drive the built program with `SendInput`. Each way of opening the menu runs in a program of its own: a right-click, the menu key, and Shift+F10. That way a menu stuck open by one way cannot mask another. The desktop calendar takes the activation at start, so for the keyboard ways I first left-click the clock. I then wait until `GetGUIThreadInfo` reports it as the active window, otherwise the key goes elsewhere.

Timing differs between the two keys. The menu key's menu comes on release, so I press and release it before waiting. Shift+F10 acts on the press, so I hold both keys, wait for the menu, and let go only afterwards, in reverse order. Once the menu shows, Esc must close it. Then I post `WM_CLOSE` and expect the process to exit. If no menu appears, I report which way failed and move on, rather than leave an Esc going to the wrong place. Mouse coordinates are normalised against the primary screen's metrics. Real input also means these tests need an interactive desktop.

The second test covers the end of the session. Other work makes a press on a calendar day keep the mouse until the release. With that change, the focus really lands on the day grid inside the month view, a grandchild of the calendar window, and I want the logoff path exercised in that state. I find the grid with `WindowFromPoint` at the middle of the calendar and require that its root is the calendar but its parent is not. I click it for real, wait until it holds the focus, and send `WM_QUERYENDSESSION` with `ENDSESSION_LOGOFF` to the clock. The test expects the answer 1, then `WM_ENDSESSION`, then an exit with code 0.

The tests should pin four things. Each of the three ways opens a visible menu. Esc closes it. The program still quits normally afterwards. Ending a session after a real click into the grid neither gets refused nor leaves the process hanging or exiting with an error.